Hooking a participant up to the exchange takes two steps today. The test code calls SetExchange on the participant and then Attach on the exchange, and nothing ties the two together. If a caller forgets the first step, the participant has no link back to the exchange. That matters when it is destroyed while the exchange is still running, and probably also when its pushes are supposed to wake the exchange. Attaching should be the only step needed, and detaching should drop that back-link. Routing by the participant's name and in attachment order must stay exactly as it is.

Right now the exchange keeps a list of observers, and Attach just appends to it under observersMutex_. Deliver walks that list for every frame and calls the virtual GetName() on each observer, comparing the result to kServerThreadName or kCommThreadName. Separately, a participant learns about its exchange only through SetExchange, which the tests call by hand before Attach. The test that destroys a participant while the exchange runs depends on that back-pointer so the participant gets detached before it goes away. It only works because the test remembers to set it.

My plan is to have Attach do the wiring. Under the same lock, for a non-null observer it records the exchange on the observer. It also settles once, from GetName(), whether the observer is the link side, the service side or neither. Deliver then compares that stored classification instead of calling GetName() for every frame. Detach clears the back-pointer, but only if it still points at this exchange, so detaching from one exchange cannot break a link to another. I prefer this to keeping SetExchange as a required step, because a required call that is easy to forget is the whole problem. I also prefer it to letting participants attach themselves, because the exchange already owns the observer list and its lock.

There are edge cases to keep in mind. A null entry is still appended but skipped, both when attaching and when delivering, and the routing test attaches nullptr on purpose. Name matching has to stay exact: an observer named "serverthread" or "ThreadObserver" must receive nothing. Deciding the role at Attach means a participant whose name changed later would not be re-routed. None of the participants appear to do that, but it is worth a look. The SetExchange calls can come out of RunningThreadWakesOnPushAndDetachStopsDelivery and ParticipantDestroyedWhileExchangeRunsIsDetachedFirst. Whether SetExchange itself should go, and whether other callers still use it, still needs checking. While I'm in the test file I'll also fix the access-specifier indentation and wrap the overlong loop lines to match the project's formatting.

The tests should pin down a few things. RoutesByNameInAttachmentOrder must keep passing unchanged: two "ServerThread" observers get reply frames in attachment order, "CommThread" gets requests, and the others get nothing. The running-thread test, with only Attach, must show that a push wakes the exchange and that Detach stops delivery. The destroyed-while-running loop, again with only Attach, must show that twenty rounds of creating, starting and destroying participants under load never deliver to a dead object.